When a second start of the program hands a file over to the running instance while a modal dialog is open (a save dialog, a message box), the file is handled right away, inside that dialog's event loop. A load or a refusal message then pops up on top of, or underneath, the dialog the user is still answering. The handed-over file should instead wait until the open dialog has closed, and only then be loaded, or refused with its usual single message. This keeps the user's current dialog undisturbed and avoids nested loads.

Today the running instance listens on a local channel, an `InstanceServer` child of `form1`, which emits `requested` when another start hands a file over. The file is then loaded, or refused with the drop message, from whatever event loop happens to be running. When a modal dialog is up, that loop is the dialog's own, so the load or message box runs nested inside it. The existing flood test shows refusals already collapse to one message. What is missing is any check for an active modal widget before a handed-over file is acted on.

I plan to have the receiving side look at `QApplication::activeModalWidget()` when a request arrives. If a dialog is open, the path is queued and retried once the modal state ends. Processing on a fixed timer would be fragile, and refusing outright would lose the user's file, so deferral is the better choice. Edge cases I need to handle: several requests arriving while the dialog is up should keep their order and still produce at most one refusal message. A dialog opened from inside another dialog must not release the queue early. The wiring to the handler probably lives alongside where the server is created in the start-up code, and that still needs a look.

The test should open an application-modal `QDialog` over `form1` and confirm it is the active modal widget. It then hands over a file with a refused extension, such as notes.txt, and waits with a `QSignalSpy` until `requested` has fired exactly once, which proves delivery reached the instance. After a few rounds of `processEvents`, during which a load that did not wait would have run, no message may be recorded. After the dialog closes, exactly one message matching `dropMessages` for that path must appear. That pins down both halves: nothing happens while the dialog is open, and the request is not lost once it closes.